A window's menu bar is painted as a blank band: the frame fills its area with the menu colour, but no titles ever appear there. Keyboard and mouse access to the menu bar should work, so the titles have to show and be drawn as the menu bar's own.

Right now PaintDefaultFrame does its frame drawing in numbered steps. In step 3, if f.menuBar is not empty, it fills that rect with COLOR_MENU + 1. Its comment says the menus draw the items, but nothing in this painting path draws them. The default window procedure is also gaining a way into the menu bar: SC_MOUSEMENU and SC_KEYMENU go to MenuBar::TrackMouse and TrackKeyboard, and Alt tapped alone, F10, or Alt with an access key can start keyboard tracking. So the bar needs a real owner that knows its titles and which one is highlighted.

Rather than lay out the titles inside the frame code, I want step 3 to hand the painting to MenuBar::Paint(hwnd, dc). That keeps title layout and highlight state in one place, next to the tracking code. The client edge after it stays as it is. The comments at the top of the file and at step 3 need to say that the titles belong to the menu bar. MenuBar::Paint probably has to cope with a window that has no menu, since the empty-rect check is gone from here. A test should paint a window that has a menu and check that the titles appear, and paint one without a menu and check that nothing is drawn.